The invoice detail screen does not follow theme changes. The "Linked Refunds" caption, each linked refund line, the Return button's text, border and icon, and the Record Payment icon all take their colours from whatever theme is active when the screen is built. After the user switches between light and dark, these keep the old colours. The refund reds can then be hard to read against the new background, and the payment icon no longer matches the primary ink. These elements should update right away when the theme changes, without reopening the invoice, just as the rest of the app already does.

At the moment `buildBody` works out one readable red for the refunds section when it is built. It calls `AppTheme::readableInk` on the fixed colour 0xC6,0x28,0x28 and bakes the result into the static style sheets of `linkedRefundsLabel` and every `linkedRefund` line. `buildActions` does the same for the Return button: it resolves `readableInk(red)` once for the sheet and once for the icon. It also renders the Record Payment icon from `theme.primaryInk`, a snapshot taken earlier in the function. Nothing reapplies any of this later. So the cause is simple: the colours are values taken at build time, not functions of the theme.

The tool already exists elsewhere. `AppTheme::followSheet` takes a widget and a lambda from `ThemeData` to a style sheet, and the barcode tile text on the create-invoice screen already uses it. I will move each of the three style sheets into such a lambda. Inside the lambda I need a readable-ink call that takes the theme it is given rather than reading the active one, so I am adding a `readableInk(theme, colour)` form. The base red becomes a captured `QColor refundRed` instead of a precomputed name string. For the Return button's lambda, which captures nothing, `red` has to be visible without capture. It is probably a constant at file scope, which I should confirm, because otherwise the captureless lambda will not compile. Rebuilding the whole screen on theme change would also work, but it would throw away scroll position and state, and it is not how the sibling screens work.

Icons cannot go through a style sheet. For those I am switching `InvoiceStyle::icon` to accept a colour source instead of a `QColor`. The Record Payment button gets `&ThemeData::primaryInk`, and the Return button gets a readable-ink source built from `red`. The same move is being made for the Repeat Order, supplier store, and customer search icons in other screens, so `InvoiceStyle::icon` has to gain those overloads. I need to check that it actually re-renders on theme change rather than just resolving once. Once no caller in the body still uses the local `theme` snapshot, it may become unused, and I should look at whether it can go.

There are a few edge cases. With no refunds, the caption block never runs, so nothing is registered. The refund lines share one captured colour, and each registers its own follower, so a long list means many followers. Since these are child labels, their lifetime should end with the widget, and I should check that `followSheet` disconnects when a widget is destroyed. The font sizes and padding inside the sheets stay exactly as they are. Only the colour is computed per theme.

A test should open an invoice that has refunds and offers a return, then switch the active theme. It should check that the colour in the style sheets of `linkedRefundsLabel`, `linkedRefund`, and `returnButton` changes to the readable ink for the new theme. It should also check that the icons of `returnButton` and `recordPaymentButton` differ before and after the switch, and that switching back restores the original colours.